Under a very fast line, such as a burst on a pseudo-terminal or a fast USB adapter bringing more than about 117 KB/s, the port layer pauses between reads during a stream. While it sleeps, the kernel holds the line back or overruns, and data is lost. Such lines should be read at their own pace. Moderate streams should still wake only about 30 times a second. The system error texts should be in German. A port that disappears should say so instead of reporting "access denied". A failed overlapped operation should report its error and byte count.

Today a read of at least kBulkBytes (256) with no read transfer waiting sets lastBulk. The driver then leaves a polled device alone until kBulkPauseMs (35 ms) later, or the waiter in AwaitEvent takes over the reading. When the pause ends, that side reads in a loop of up to 64 calls to DoRead. DoRead returns true only when it filled the chunk it asked for, or when the backend has no poll fd. The whole scheme relies on the device buffering what arrives during the pause. The line discipline holds 4 KiB, though, and 4096 bytes per 35 ms is roughly 117 KB/s. A faster line fills that buffer mid-pause, so the kernel throttles it or drops bytes.

Shortening the pause or dropping it would fix the fast case, but it would give up the reduced wake-ups for every ordinary stream. Enlarging the buffer is not in my hands because it belongs to the kernel. Instead I let the data decide. A round that takes kPauseHolds (4096) bytes or more shows that the device was full or nearly so, and from then on the driver is `following`: Pausing() returns false and the driver waits on the device directly. Following ends once a span at least a pause long brings less than the device would hold. I check that as spanBytes * kBulkPauseMs against kPauseHolds * span, which avoids a division. A span in which the full input queue stalled reading (spanHeld) keeps following on, because the line is then limited by our own queue and should be read as soon as there is room. I also want DoRead to report more after any read of kBulkBytes or more. The kernel hands over at most its buffer per read and refills it from what sits in front, so a large read that did not fill the chunk may still leave data behind.

The pausing test currently appears in Run, and the stream test in AwaitEvent shares its conditions, with more of its own and a window one pause longer. I factor the pause check into Pausing() and add !following to the stream test, so that a followed line stays with the driver. AwaitEvent's end-of-pause read becomes ReadRound, which stops early on gone and returns the bytes taken, followed by JudgePace. If that round reveals a fast line, `reading` turns false and the driver resumes. Run measures its own loop's bytes through spanBytes in the same way.

On edge cases: spanStart starts at the clock's epoch, so the first judgment simply opens a fresh span. At the end of a span, spanHeld is reset to the current fullStall, so a stall that continues still counts for the next span.

Separately, the SysErrorMessage texts become German. Failures also gain context. When a gone device reports ERROR_ACCESS_DENIED, the text should name it as gone, not as a refusal. For that, Device keeps the path it was opened with, its constructor takes the path, and WithDevice goes through a helper that uses GoneText. I still need to check GoneText's exact signature. OpenSim gets a text out-parameter like OpenTty, so sim failures can explain themselves. In GetOverlappedResult, the branch that reads the status under the device lock should set *done and fail with the stored status when it is neither zero nor pending. Otherwise it probably goes on as if the operation had succeeded.

Tests should flood a sim or pty device well above 117 KB/s and check that every byte arrives in order, that following switches on, and that it switches off once the rate drops below the threshold. A moderate stream should still pause. A full input queue should keep following active. A device removed mid-operation should give the gone text for error 5. A failed overlapped read should make GetOverlappedResult return false with that error and the byte count filled in.